The image I/O settings type, TIOParamsVals, keeps every format's settings as one long flat list of members. EXIF, TIFF and raw-tag fields sit side by side with general ones like dpiX and owner. This makes the type hard to read and easy to misuse. Copying, comparing or resetting one format's settings means knowing every member that belongs to it. I want the format-specific settings grouped by the format they belong to, with all readers, writers and tests moved over. EXIF, TIFF and embedded-block reading and writing must behave exactly as they do now.

In the EXIF block code, settings are read straight off the flat members of TIOParamsVals. ReadExifBlock copies block.rawTags.ifd0 into params, sets hasExif, and turns the loaded thumbnail upright with exifOrientation. EncodeThumbnail reverses that orientation before encoding the thumbnail as JPEG. BuildExifBlock writes the EXIF directories plus raw IFD0 tags when hasExif is set. Otherwise it falls back to tiffImageDescription, dpiX and dpiY. KeepExifBlock compares a freshly read copy with params: hasExif, the thumbnail and the orientation. It then decides whether the stored payload can be kept or patched.

The trouble is in the type, not in this logic. With everything flat, nothing says that exifOrientation belongs to EXIF and tiffOrientation to TIFF, or that raw tags are their own kind of metadata. Any per-format copy or reset has to list members by hand. I'm placing the members into nested groups on the settings object: an exif group, a tiff group, and a meta group that holds rawTags. The code reaches them through those groups. rawTags goes under meta rather than exif because the raw-tag sets cover IFD0 and the GPS directory as well as the EXIF sub-directory. It reads as general tag metadata.

Inside each group I'm keeping the member names as they are, such as exif.exifOrientation and tiff.tiffImageDescription, even though the prefix now repeats the group. Dropping the prefix would look cleaner. But it would turn a mechanical move into a rename across every reader, writer and test at once, and would break plain searches for the old names. I also considered keeping the flat members as reference aliases into the groups, so call sites would not change. I decided against it. Two ways to reach each field defeats the point, and aliases complicate copying the object. Without aliases, any access I miss fails to compile instead of quietly reading the wrong thing.

The change to this file should be purely mechanical. dpiX, dpiY and owner stay where they are, as do helpers like CopyExifGroup, EnsureExifThumbnail, ExifChanged and ResolutionChanged. In KeepExifBlock I have to move both sides of every comparison, kept and params alike. That covers hasExif, the thumbnail pointers and the orientation passed to PatchShort. In EncodeThumbnail, the null and empty checks on the thumbnail must still come before it is copied. When the data can't be read, ReadExifBlock must still free the thumbnail through EnsureExifThumbnail.

The same move runs through the other users. The TIFF writer's directory and page tags need tiff.tiffImageDescription, tiff.tiffOrientation, tiff.tiffStatedTags and the page and position fields. The EXIF directory reader needs exif.gpsVersionId, exif.exifResolutionUnit, exif.exifFieldsAsRead, exif.exifMakerNote and meta.rawTags. The settings reset table in the tests must name each default through its new path. Some entries there may end up behind an accessor rather than a plain member. The compiler will point out any place I miss.

For tests, the reset table should confirm that every grouped field still starts at its old default. An EXIF round trip should read a block, build it again, and get the same hasExif, orientation, raw IFD0 tags and upright thumbnail. KeepExifBlock needs coverage in three cases. An unchanged block is kept. A changed orientation is patched and the stored thumbnail restored. Changed EXIF fields make it reject the old payload. A block with no EXIF should still write the image description and resolution.